When an update is cut off and the next start can't put the previous version back, the launcher handles it badly. It logs that the previous version was restored even when it wasn't. A journal it can't read is treated as empty, which undoes nothing and removes the backups. A later check or install can also wipe the update folder, taking with it the only copies of the files still to be restored. The journal and backups must survive until the roll-back succeeds. The log and the updater status should say plainly which files couldn't be put back and where they are.

Today recover_in takes the folder lock and checks for update/journal.txt with symlink_status, ignoring the error code. It reads the journal into a vector. If the last line is "done", it removes the work folder. Otherwise it calls undo_in, removes the work folder only when undo_in returns true, and logs "the previous version was put back" either way. So a failed roll-back is reported as a success. The journal and backups do stay on that path, but nothing else respects that. A status that cannot be read counts as no journal. And read_journal returns an empty vector when the file can't be read, so the undo has nothing to do, succeeds, and the work folder, backups included, is removed.

The root cause is that "a journal is left" is never one explicit, cautious question. I want a single helper, journal_left, that answers true when the journal exists or when its status can't be read for any reason other than no_such_file_or_directory. When in doubt, a journal is assumed. read_journal should report failure with an error instead of returning an empty list. When it fails, recover_in logs the reason and leaves the update folder alone, because only a person can sort that out. Retrying or guessing could destroy the backups.

On the undo path, undo_in gains an optional out-parameter collecting the paths it could not restore. Success logs as before and clears the work folder. Failure logs a message, built by undo_failed_message, that names the first three paths and counts the rest, says the previous files stay in update/backup, and says the next start tries again. Removal goes through clear_work, which removes the journal last and reports what remains. That way a half-removed folder still carries its journal. The "done" log then prints only when the clearing worked.

Other code has to honour the journal too. The worker refuses to check while journal_left is true and reports kEarlierUpdate. apply_in refuses before its remove_all of the work folder. Otherwise a new install would erase the backups of the failed one. I also cap the release-list request with HttpLimits().small(), in line with the size limits going onto the other reads. fail() is documented to keep the work folder when a journal exists, which probably still deserves a look now that the status check is stricter.

Tests should cover several cases. A journal ending in "done" clears the folder. A cut-off journal whose backups restore clears it and logs success. A backup that can't be put back keeps the journal and backup folder, and the log names the path. An unreadable or oversized journal leaves everything untouched. A leftover journal makes both the check and apply_in fail with kEarlierUpdate without deleting anything. The message helper should also be checked for its three-path cut-off and its "and N more" count.